A table file can hold more than one logical table, but the table editor always works with the same one, so there is no way to pick another. Users want to choose which table in the file the document is read through, without losing unsaved edits to the table they leave, and to be told why when a table cannot be chosen.

Until now the editor state kept the table as loose pieces: a one-byte CharTable that the grid edits in place, a tableUtf8 flag, the full Table read through syncedTable(), and the TableSource kept for saving; clearRepeats still takes the CharTable directly. With the state now split up and the table gathered behind one TableState object (charTable(), utf8(), model(), letters, setLetters, edit, spellUtf8), the table editor's declarations should take that object too. So I am changing clearRepeats to take a TableState, and I am declaring a ChooseTable(ed, t, part) entry point that switches which logical table, counted from 0, everything reads through.

Switching is not an edit of the document, so it must not go into the document history. The editor's Ctrl+Z steps belong to the previous table's entries, so I drop them instead of trying to replay them on the new table. The edits to the table being left are kept for saving. When the part cannot be chosen, the user gets a message box explaining why, and the function returns false. It returns true only when the table actually changed. Tests should check three things. First, after switching, the undo steps are cleared and the old table's edits remain available to save. Second, choosing the table that is already current, or one that cannot be chosen, reports false. Third, a choice that is refused leaves the current table in place.